When playback is drawn into a host application's window, most pictures come due late and are dropped, so video looks choppy. The cause is that the play thread is not woken promptly when our own player events arrive. It can sleep out its whole wait, and without a window system it instead polls very often. The play thread should wake as soon as an event for its player is pushed, including one handed back by another player, so frames are shown on time.

Today EventLoop blocks in ff::SDL_WaitEventTimeout with a 100 ms timeout and relies on SDL to wake it when PushUserEvent queues one of our events. In a host's window SDL's wake-up message goes to the client that made the window, which is the host, not us, so the play thread sleeps the full timeout. Without a window system SDL's wait polls every millisecond instead. I can't fix SDL's wake path, so I'll give the player core its own wake signal. A mutex, a condition variable and a wakeRequested flag sit behind WakePlayThread and WaitForWake. The loop first polls with SDL_PollEvent. If nothing is there it waits on our condition for a short idle timeout and then polls again. Because the flag stays set, a push that lands between the poll and the wait makes the wait return at once. The short timeout still bounds the latency of window-system events such as expose, resize and keys.

Every push of our events must wake the right thread. PushUserEvent calls it through ctx->player. When one player takes another's event, it hands the event back and must wake that owner. So I'll replace IsLiveContext with a HandBackEvent that checks liveness, pushes the event and wakes the owner while holding g_liveMutex, because the context and its player outlive its registration. The header loses IsLiveContext. A test should check that with a host window most frames are shown rather than dropped. The benchmark's host run is where this should show up.